The stack-control tests check the simulated device's state block by raw byte positions such as 8, 17, 24, 25, 40, 41 and 120. A reader cannot tell which field each test means, and if the block layout moves, these tests quietly check the wrong bytes. I want these assertions to name the field they mean, such as the sync source, the analog input overload bits or the ADAT channel count, using the shared description of the block that the driver code relies on. The expected values and what each test proves should stay exactly the same.

Right now the stack-control tests reach into the state block with bare numbers. The plug test expects `StateBlock()[120]` to be 4. The state-bytes test reads bytes 8, 24 and 25 after two `setStateBytes` commands. The levels test combines `block[40] | block[41] << 8` into a meter word and checks `block[17]` for the overload bit. Each number depends on the layout staying fixed. Nothing in the test says which field it is, except the comments in the levels test.

The driver code already reads the block through named offsets in `Halvex::StateBlockLayout`; the analog section builds its `in` and `out` pointers from `AnalogInput` and `AnalogOutput`. The levels and config-writer tests are moving to the same names. I'll include that header here and add a short namespace alias, `Layout`, in the anonymous namespace, as those files do. Every test then uses the same vocabulary. Writing out the full qualified name at each site would turn the two-byte level reads into very long lines.

The mapping I'm relying on: 120 is `Adat + AdatField::Count`, 8 is `SyncSource`, 24 and 25 are `AnalogInput + AnalogInputField::Records` and the byte after it, 40 and 41 are `AnalogInput + AnalogInputField::Levels` and the byte after it, and 17 is `AnalogInput + AnalogInputField::Overload`. The other tests make the same equivalences. The config-writer test's byte-8 comment reads "sync source", and the levels test uses `Overload` where it had 17. The level word is little-endian, low byte first, so the low byte stays at the named offset and the high byte at offset plus one. I must keep that order, or 62585 and 100 will not come out.

Some literals should stay. The `setStateBytes` calls pass `offset` 8 and the string "0x18". Those are inputs to the command, and the test partly exists to show that decimal and hex offset forms both parse. Naming them would blur what is under test. The same goes for `substr(16, 8)` on the hex dump with its expected "801d0008". That is a position in a hex string, not a block offset, so I leave it as it is. The expected values, including 0x80 under the mask, 0x34 and 0x12, 4, 62585, 100, 0x01 and 0x00, all stay unchanged.

Beyond this file, the levels test and the config-writer test get the same treatment. The analog section also switches to the alias and qualifies `VendorRequestCode` as `Halvex::VendorRequestCode`. That suggests the layout and request codes probably now live in the `Halvex` namespace, which I should confirm builds cleanly across every includer.

The tests should behave exactly as before. The named expressions must resolve to the same bytes the literals named, so every existing expectation still passes with the same values. The stronger check is that if any constant were off by one, these assertions would fail and catch it. With the names in place, a future change to the layout would carry these tests along with it instead of leaving them reading the wrong bytes.